The command-line add-app and edit-app commands and the automation control-file manager each carry their own copy of the editing session: taking the editing mutex, opening the product key, checking that user applications are allowed, loading the control file, saving with a confirmation text, and releasing everything in the right order. The copies already differ in small ways, for example in how a failed mutex attempt is cleaned up. I want one shared session that both use, so locking, load, save and teardown behave the same everywhere. The commands' exit codes and messages should stay as they are.

Right now the command file has a private CEditSession class. Open asks the host for the product key, creates the named mutex kEditMutexName, opens the product key file, refuses with TQE_CUSTOMIZE_OFF when customizing is off, and loads the control file. Each failure except a missing product prints its line through Fail and stores the exit status in m_nExit, and callers read it back with GetExit. Save always uses the IDS_CONFIRM_EDITED text. Message prints a string-table message and returns kExitFailed. Teardown order depends only on member order: the mutex is declared before the control file, so the files close first. CCtrlFileMgr repeats all of this with m_CtrlFile, m_hMutex, m_bMutexCreated and m_bCustomize. Its destructor calls CloseFiles explicitly, then releases and closes the mutex, and a comment explains why the files must go first.

The problem is the duplication. Two copies of the lock and teardown rules will drift. One gap is already there: when the local class fails to create the mutex, it leaves whatever handle came back open. In the manager, GetStatus treats m_hMutex.IsOpen() as "we are editing", so an unowned handle could be read as ownership. I am moving the session into a shared class under applications. It will own the mutex, the control file and the customize flag, with TakeMutex, OpenProductKey, CheckCustomize, Load, an Open that chains them, Save(mode), HoldsMutex and GetCtrlFile. Its destructor takes over the manager's explicit order: close the files, then release and close the mutex. TakeMutex closes the handle on failure and records ownership in its own flag.

I am not keeping the host-aware Open/Fail/GetExit style in the shared class. The manager reports errors as codes on itself, not as printed lines, so the shared class returns plain error codes. The printing stays in the command file as small free functions. FailLine turns a code into the host's failure line. ShowMessage does what Message did. OpenSession gets the product from the host, returns kExitUsage if it cannot, and otherwise passes a non-zero code from the session to FailLine. The call sites return their statuses directly instead of going through a stored m_nExit. EditAppCommand can fold ApplyEditedFiles and Save into one result feeding host.Succeed or FailLine. The outward behavior is unchanged: a non-zero result prints the failure line, and a zero result succeeds after saving.

Save now takes a mode. SAVEMODE_SELECTED picks IDS_CONFIRM_SELECTED, and anything else picks IDS_CONFIRM_EDITED. The commands pass SAVEMODE_EDITED, which matches the old fixed text. The manager's Save(varMode) probably maps onto this too, and its SetProductKey and Load paths still need a look so they route through the session.

Other changes follow from this. CCtrlFileMgr swaps its four members for one CEditSession, gets a private GetCtrlFile helper, and uses HoldsMutex in GetStatus and CheckCustomize in CheckDialogGuards. Its destructor becomes the default. kEditMutexName moves into the session header, and the edit-status header includes that header instead of declaring the constant itself. The order of Open should stay as before: mutex, then product key, then customize check, then load. Load calls TakeMutex again, so it needs to be a no-op once the mutex is owned.

Tests should pin down several things. A second editor holding the mutex makes add-app fail with the TQE_EDITING line and a failed exit status. It also leaves no handle behind, and a manager in that state does not report EDITSTATUS_EDITING. When the customize switch is off, the result is TQE_CUSTOMIZE_OFF. A missing product gives the usage exit status. After a command finishes, another editor can take the mutex and save over the base control file. Finally, each save mode writes its own confirmation text.